When -c or -u is interrupted with SIGINT or SIGTERM, it does not behave like -x. The exit status is inconsistent: a signal that arrives after the archive is complete still gives 0. An interrupted -u can leave its journal behind, and the archive is only restored when a later run rolls it back. With --store, the copying of stored files probably does not check for the interrupt at all. I want -c and -u to stop at the next piece and always end with 128 + the signal's number. They should print no error message and leave no status line. -c should leave no temporary and no half-made archive. -u should roll itself back before it exits.

Today the interrupt tests for -c and -u fork a child that calls morvask::run with a plain stdout Console and a job count of 1. The parent waits until the change is under way, sends the signal and accepts two outcomes. The first is that the child died of the signal, or exited with 128 + the number; the helper ended_by accepts either. The second is that it exited 0 because the signal came too late. For -u the old test requires that `-l` lists the old tree afterwards when the run ended by the signal, or one with f23 when it exited 0, and it checks for a leftover a.vfs-journal only after that listing run. That is why the header says the archive is right "once its journal is rolled back": recovery falls to whoever opens the archive next.

The contract I want is stricter, and -x already follows it. The signal is caught, not fatal, so the child must always exit normally, and the status must be exactly 128 + the signal number. That holds even when the signal arrives after the archive is whole, because the user did interrupt the run. The run should say nothing starting with "morvask:", and if it drew a status line it should end standard error with "\r\x1b[K". An interrupted -u must roll back its own commit before returning. The archive should then match its earlier bytes, and no journal or temporary should be left in the folder. The packing side now builds progress settings whose stop_requested reads the received interrupt signal, and changed_status maps any received signal to the interrupted status. The tests should hold the runs to that.

To see the status line and messages, the child needs a real errors Console marked as a terminal and TERM unset or set to something other than "dumb". Otherwise shows_status_line refuses to draw and the clearing sequence is never exercised. So interrupt_change builds an Environment itself, with the output console, an errors console writing to a file, a job count of 1 and the make_disk factory. It flushes that file before _Exit and returns the wait status plus the captured errors. I choose a file over a pipe because the parent reads it only after waitpid, so there is no risk of a deadlock on a full pipe. The errors file lives inside the temp folder, so the leftover check has to ignore it.

I also want each test to cover both the compressing and the --store paths. The copying of stored files is a separate loop that must also notice the stop request. Rather than double the loops, I pair them: SIGINT without --store and SIGTERM with it, with a SCOPED_TRACE naming the case.

The late-signal case can no longer be recognised from the exit status, so each test branches on the archive itself. For -c, if out.vfs exists it must list all 24 files. Otherwise the absence of the archive is already the required outcome. For -u, if "f23" is missing from the listing, the archive bytes must equal what was read before the run. If it is present, the listing must have 25 lines, meaning the change is whole. The new left_over helper skips the src, old and new trees and the expected names. A journal or a named temporary then shows up as leftover text.

What remains open: the run entry point must accept an Environment, and the stored copy and the commit must honour stop_requested. The rollback inside the commit also needs a look, to confirm it removes the journal before the run returns. The header comment must be updated to describe -c and -u stopping with 128 + the signal number, and -u rolling back its own commit.